The module layout is muddled. Shared services such as discovery, settings and time text sit under the GUI-oriented app area. The zip component lives inside backup even though restore uses it too. App-level run and inspection classes are split between backup and restore. Regroup them so that dependencies follow layers, and keep every caller building.

This file is a test fixture header, BackupSetup. Today it includes app/Discovery.h, app/SettingsFile.h, app/SharedServices.h and backup/ZipComponent.h. It holds app::SharedServices, app::SettingsFile and app::DiscoveryResult, plus a backup::ZipComponent zip1. Discovery, settings and shared services are not GUI concerns; the console entry point and the unattended backup path use them too. The zip component serves both backup and restore, so keeping it under backup makes restore depend on backup.

I am moving those pieces into a core layer and an archive layer with matching namespaces. The fixture then just follows the moves. I considered namespace aliases or forwarding headers in the old spots, but they would hide the layering I want to make explicit. So every include and qualified name changes at once, sorted into order. The matching .cpp also has to change its make_unique calls, its Discovery use and the local ZipComponent in EntryNames and EntryText. Behaviour should stay identical, so the existing backup tests passing unchanged is the check. There is no new test to write.